The tag card shows the artist, title and album for FLAC, Ogg (Vorbis, Opus, FLAC-in-Ogg) and MP4 files. It never shows their cover picture, even though an MP3 with an embedded front cover does show one. A FLAC with a picture block, an Ogg file with a METADATA_BLOCK_PICTURE comment, or an M4A with cover art should show that picture on the card the way an MP3 does. Where there are several pictures, the front cover should be used, falling back to the first usable one. An empty or oversized picture should be ignored.

The reader for the opt-in container types opens each file through TagLib with a DescriptorStream, as a const object, and passes it to fieldsOf. fieldsOf fills the text fields of ID3v2Fields. That struct already has frontCover and frontCoverMime, which the MP3 path fills from APIC, but no other path writes them. So for FLAC, Ogg Vorbis, Opus, Ogg FLAC and MP4 the card only ever gets texts, and the picture has to come from somewhere else or not at all.

I want one entry point in place of fieldsOf, a templated tagsOf. It calls fieldsOf and then, if the file is valid, takes the cover. The picture lives in different places per type. Native FLAC keeps PICTURE blocks that FLAC::File::pictureList gives directly. The Ogg types keep them in a Xiph comment's pictureList. MP4 keeps a "covr" item of CoverArt entries. I use `if constexpr` on `std::is_same_v<FileType, TagLib::FLAC::File>` to pick pictureList for native FLAC and `file.tag()` for the rest, and let overloads of takeCover on XiphComment* and MP4::Tag* do the dispatch. That avoids a switch per call site. It also avoids asking a FLAC file's merged tag() for pictures, since that merged tag is not where its picture blocks sit. The file objects have to stop being const, because pictureList is a non-const accessor in TagLib. That touches readAs, both branches of readOgg, and the FLAC case in readTyped.

For FLAC and Xiph pictures I prefer type FrontCover and otherwise keep the first usable one, stopping as soon as a front cover is chosen. A usable picture is non-empty and no larger than MostPictureBytes, so a huge embedded image cannot be copied whole into memory for the card. I also skip null entries. MP4's covr says nothing of picture type, so I take its first usable entry. I map the JPEG, PNG, GIF and BMP formats to MIME strings and leave the MIME empty otherwise; the card can tell the format from the bytes where it needs to. The MIME from TagLib comes out as UTF-8 through to8Bit(true).

Several headers are needed for the picture types: flacpicture, mp4coverart, xiphcomment and type_traits.

There are edge cases to watch. A file that TagLib reads as invalid still returns its (probably empty) texts and no picture. In readOgg, a Vorbis or Opus attempt that fails falls through to the next type as before, so the cover comes only from the type that actually parsed. A picture list that holds only oversized or empty entries leaves frontCover empty rather than half-set.

Tests should pin down that the card shows the track's picture for each opt-in type. That covers a FLAC PICTURE block, a Vorbis comment and an Opus comment each carrying METADATA_BLOCK_PICTURE in base64, and MP4 covr. The test helpers gain flacPicture and Opus head builders for this. A case with a back cover listed before a front cover should show the front one, and a file whose only picture is empty should show none. The test data should be distinctive enough, like a striped 1-bit PNG next to plain colours, that the test can check the right image was decoded and not just that some image appears.